The time and memory caps for a test's child program exist only as a shell prefix built inside the test fixture. Nothing checks that a runaway child is actually stopped and reported as timed out. I want bounded runs to be a reusable, directly tested part of the program-running support.

Today the fixture's Limits() builds a string prefix. It adds "ulimit -v" only when the run is not sanitized, then "timeout" with the seconds, and prepends it to the command passed to RunProgram with stderr folded in. kTimedOut (124) lives in the fixture header. None of this can be exercised without launching TavrelCmd. I am moving the bounding into the run_program layer as a function that takes the time and memory limits. A memory value of 0 means no address-space cap, which keeps the sanitizer case. kTimedOut moves with it. The fixture then only passes its limits.

The test needs a child that never ends by itself. In cmd syntax, a for /l loop with a step of 0 never finishes, so the Windows side of the runner probably needs matching handling, which I still need to check. The test pins down several things. A 1-second limit yields kTimedOut. Output written to stderr before the stop ("err\n") shows up in the output. The call returns well under 30 seconds. A normal run under the limit still passes its own exit code, 5, through unchanged.